The resume tests for the mdb2fb import only interrupt the command itself, by signalling it partway through the articles. Nothing checks what happens when the Firebird server dies mid-run. We need a test that kills the server halfway through the articles, in both the per-article mode and the --atomic mode. The command should then end promptly with an error and exit status 1, and after the server comes back a finishing run should leave the target equal to an uninterrupted run. A broken command that hangs on a dead connection must fail the test, not stall the whole suite.

Today `Run` spawns the mdb2fb binary and reads its stderr with `fgets` on a stdio stream. When a line containing the `when` marker appears, it sends `signal` to the child. That covers killing the command, but the interruption is always aimed at the child's pid. For a server death I need the same trigger, counted in reported rows rather than time, to do something else: call the private server's `Kill`. So I want `Run` to become a thin wrapper around a more general `RunUntil` that takes a `std::function<void(pid_t)>`. `Run` keeps its signature and passes a lambda that does `kill(pid, signal)`, so the existing tests stay untouched.

The more serious issue is the blocking read. If the command wedges on a dead socket, which is exactly the bug this test is meant to catch, `fgets` waits forever and the suite hangs. I'll drop the FILE wrapper and `poll` the raw pipe fd with a 120-second timeout. On timeout I SIGKILL the child and set a new `hung` flag on `Outcome`, so the test can assert on it with a clear message. The reads then become `read` into a buffer, retrying on EINTR and stopping on EOF or error. Because the chunks no longer line up with lines, I keep a `pending` string, scan it for newlines and match `when` against each complete line, as before. I also need to close the read end before `waitpid`.

The new test needs a smaller source, because each run goes over a real server round trip. So `Source` gets a `count` parameter defaulting to `kArticles`, and `kArticlesSql` becomes `ArticlesSql(count)`, building ROBA rows to match. The suite setup then calls `ArticlesSql()` with the default. I'll use 300 articles and trigger at "articles 150/", which is halfway.

The private server has no WIN1250 module, so the target is created with character set NONE through `apptest::TargetScript`. The values are ASCII, so that is fine. Forced writes stay on there, unlike the async local copies. Target copies are made by copying the server-side file next to fresh.fdb and addressing it through `server.Remote`. That assumes the remote path is `host:path`; I split on the first colon. The reference is an uninterrupted run through the same server, not the local `reference` rows, so both sides of the comparison see the same charset and path.

There are two cases. In per-article mode, after the kill the target must hold only whole articles, checked with `ExpectWholeArticles`, and `--resume` completes it. With `--atomic`, nothing may be visible after restart, and a plain `--atomic` rerun finishes the job. For the killed run the test pins down four things: it did not hang, it exited with code 1, stderr carries an "mdb2fb: " error prefix, and stdout lacks "Run complete". After `server.Restart()`, the finishing run must exit 0 with no "Greska 2" and give rows equal to the uninterrupted ones, and `ExpectSound` must pass gfix validation.

Whether the command already exits with status 1 on a lost connection, rather than retrying or hanging, still needs a look in the command's error paths. The test is written to expose either failure. One edge case: the stop callback fires while the child is still writing, so its later stderr output must still be drained, and the loop continues until EOF. `TPrivateServer` is probably missing `Kill` and `Restart` helpers, which I would have to add in the test support code.